Primary VIF codes 0x70–0x77 (averaging duration and actuality duration) decode without any time unit or exponent today. The two low bits of these codes select the time unit, as they do for on time. Decoded values should carry that unit so durations are meaningful to users.

Right now the rows in kPrimaryTable for 0x70–0x73 (AveragingDuration) and 0x74–0x77 (ActualityDuration) have only a label, with empty unit and exponent fields. So a record with these VIFs comes out as a bare number with no time unit. Yet the low two bits of the code pick seconds, minutes, hours or days, the same scheme the table probably already uses for on time. I want to reuse that mechanism: by_offset(kSecondToDay) to pick the unit from the offset within the range, and exp_fixed(0) because these durations have no decimal scaling. That is better than splitting each range into four single-code rows, and it keeps the two ranges consistent with the other duration-like rows.

I should check that kSecondToDay lists its units in the same order as the low-bit encoding. I also need to check whether any other code expects these labels to have no unit. Tests should decode each of 0x70–0x77 and assert the unit for offsets 0 to 3, and assert that the exponent is zero.